The customer registration window (顧客登録) is not yet covered by the pause-in-handler test. Its delete handler removes a customer, pauses, and then lists the folder again. During that pause the user can press Esc, click the close box, press the close button, or click 削除 a second time. We have no check that the window survives these acts. We also have no check that a second delete removes exactly one more customer, namely the one the relisting selected, and leaves the row count consistent. Please add this window as a case, so a regression in its delete path gets caught like the others are.

The parameterised test actDuringThePause already drives seven kinds of window, from Architect through Chooser. Each case fills a scenario with a database and table, the expected change in rows (made), the window, the close button name, the Esc target, the "again" button, a run lambda and a checkAgain lambda. After an Again act, the common tail compares the row count to rows + made + again. Today again is 0 for the chooser and 1 for everything else, because every other existing case creates a row. The customer master form does the opposite: its delete handler removes a row, pauses, and then relists the folder. Nothing in the suite exercises that path.

I'll add a Customers value to the Window enum and a data row named "顧客登録 削除". The setup clears UserFolder in saledata and inserts a single folder with F_ID 1. It then inserts three UserMaster rows with U_No 1, so the list starts at three. Next it shows M_UserMasterForm through WindowRegistry, activates it and waits for customerList() to hold three items. Before the handler runs, it clicks the first item so the delete has a target.

The scenario points at saledata/UserMaster with made = -1. The close button is CloseBtn, the Esc target is the tree itself, and the again button is DelBtn. The run lambda queues two Yes answers in Prompt before acting: one answers the delete confirmation, the other is for the second delete's question when the act is Again. Then it clicks DelBtn. Queuing the extra answer is cheap. In the other acts it is probably never consumed, and the queue may need a look to make sure leftovers don't leak into the next data row.

The shared tail needs one change. A second delete subtracts rather than adds, so again becomes -1 for Customers, keeps 0 for the chooser and keeps 1 otherwise. I'd rather extend that ternary than add a per-scenario field. The other cases all rely on the current default, and one more branch keeps the difference visible where the count is checked. I'm including a comment about the delete next to the chooser note.

checkAgain should pin down that the second delete took the customer the relisting selected, not a stale pointer or nothing. After two deletes from three rows, the tree must settle at exactly one item. Along with the row-count check of rows - 2 and the window still being visible, this shows that the relisting completed, that it selected a real item, and that the second handler acted on it. The Esc and close-box variants are covered by the existing generic checks once the scenario fields are filled in. The new include for m_usermasterform.h is the only other addition needed here.